Writing many output files is slower than it needs to be. Every file that is placed or thrown away pays filesystem-library overhead that costs more than the rename or delete itself. Folder preparation also repeats a map lookup for each input, even when inputs come folder by folder. Placing and discarding outputs should cost little more than the system call.

Right now placeOutput moves the temporary onto its final path with std::filesystem::rename, and discardOutput deletes it with std::filesystem::remove. Both overloads take path objects, so each call builds a std::filesystem::path from each string. On the hot path that conversion costs more than the rename. Off Windows I'll call ::rename on the c_str() of both names and, on failure, turn errno into the message with reasonOf. On Windows I keep std::filesystem::rename, because a narrow ::rename there probably misreads non-ASCII names and does not replace an existing target. discardOutput becomes std::remove, with the result ignored as before. The failure branch still calls discardOutput and returns false in both cases. I still need to check that errno and ::rename are declared in this file, and that reasonOf is reachable here.

The second cost is in OutputFolders::prepare. It calls try_emplace and spelledOnce for every input. I'll remember the last entry and the name it was asked for under, and return that entry's folder and error straight away when the next request uses the same name. std::map nodes stay put when other keys are inserted, so the stored pointer is fine to keep. The cache matches on the raw name, so an empty name also hits. Tests should pin four things: that a failed rename reports a message and leaves no temporary behind, that an existing target is replaced, that asking for the same folder twice returns the same folder and the same error, and that switching between two folders still gives the right one.